The diff command's entry function has grown too long. It parses arguments, loads both runs, builds every section of the report (new failures, still failing, fixed, added, removed), writes the step summary and output, and picks the exit status for --fail-on, all in one body. That makes the section rules and the exit policy hard to read, review and test on their own. I want the section building and the exit-status decision to stand on their own, with the command's behaviour and output left exactly as they are now.

Right now runDiffCommand builds a vector of five Sections inline after the diff is computed. New failures get each of their FailureLines prefixed with "new failure: ". An extra "unlisted" line counts verdicts the report tallies but lists in no table. Still-failing objects get a "still failing since <run>" prefix and are downgraded to SeverityWarning. Fixed, added and removed objects become note lines through a local lambda. All of this is capped by args.max through addLine. At the very end, a switch on args.failOn maps the diff and the current run's totals to ExitPassed or ExitFailedVerdict.

The logic itself is fine. It is just buried between I/O and error handling, so it can't be exercised without running the whole command. I'll lift it into two file-local helpers in the anonymous namespace, next to markdownOf. The section builder takes the RunDiff, the current DiffCollector, the Base and the max. Those are exactly the values the inline code reads, so nothing else has to be threaded through. The exit-status helper takes the FailOn, the RunDiff and a RunTotals. I pass the totals rather than the whole collector because the FailOnAny branch only looks at the failed count. That keeps the helper's inputs minimal and easy to build in a test. At the call site that is now.run.info.totals, which is the same value the old switch read.

I considered keeping the lambda-based note helper at the command level, or splitting each section into its own function. One builder returning all five sections keeps the fixed ordering and the indices (0 through 4) in one place. markdownOf and the printing code already consume the vector as a whole, so that shape fits. The lambda moves inside the builder and captures max instead of args.max. The command then holds the result as a const vector, since nothing afterwards mutates it.

For edge cases, the behaviour has to be identical. FailOnNew fails only on listed new failures or a nonzero unlistedNew. FailOnAny also fails on a positive failed total or any still-failing entry. FailOnNone falls through the switch to ExitPassed, and I keep that trailing return so every enum path still yields a value. In the builder, findRun can return null for failingSince, and the plain "still failing" prefix must remain. The removed notes still use base.objects and an empty SourceLink, because removed objects have no location in the current run. Fixed entries still take only the first line of the old checks text, passed through singleLine.

Nothing outside this file should need to change. The helpers are internal, and runDiffCommand's signature and exit codes stay the same. The ordering of side effects is preserved: the step summary is appended before output is printed, and the exit status is computed only after output succeeds. I'll still check that the markdown and text renderers don't depend on sections being non-const.

Tests should pin the exit-status mapping for each FailOn value. That includes a case with only unlistedNew set, and a case where FailOnAny trips on totals.failed alone with empty diff lists. For the sections, tests should check the five titles in order, the prefixes and severities on new and still-failing lines, the fallback wording when the first failing run is unknown, and that max still truncates each section. Any existing end-to-end diff output tests should keep passing unchanged.